The seed generator for the daemon's fuzz targets writes seeds for the configuration files, the logs, the factory-defaults file and the language files. It writes nothing for the transfer_import target. That fuzzer therefore starts from nothing and has to find the layout of the exported configuration, user and combination files by chance. I want well-formed seeds for that target, one per import path it selects. Each seed should hold a whole file as the daemon's own exports write it from defaults. The generator should fail loudly if an exported file does not have the size the import expects.

Today the generator runs in a private board and writes seeds for each target under OUT. It calls nrv_main's own writers from their defaults, plus a few log entries, and adds older NRV.CFG/NRV.CMB layouts, the factory defaults and web_e.txt/web_f.txt. Nothing goes to transfer_import. That target probably reads a leading selector byte that chooses which import runs, followed by the file body. So a useful seed is the selector byte followed by a real exported file.

I could hand-build the byte layouts. I would rather run the real exporters the way the import target's defaults would, so the seeds follow the code when the layouts change. I clear nrv_work, then call Set_Config_Defaults, Set_User_Defaults and Set_Combination_Defaults(COMBINATION_GROUP_ALL). Then Export_Config_File, Export_User_File and Save_Combinations write the files at their board paths. A small helper, Put_Transfer, reads the file, puts the selector byte in front and writes it under transfer_import. The config and user files have fixed sizes, CONFIG_TRANSFER_SIZE and USER_TRANSFER_SIZE. If a read size differs, the helper prints to stderr and clears ok, so a stale seed set does not pass silently. The combination copy has no fixed size here, so I pass 0 to mean any size.

There are four selectors. 0 is config, 1 is user, 2 is combinations from COMBINATION_FILE_COPY. 3 probably stands for a variant that takes the config file but quits along the way. I feed it the config export as well, so that path starts from a valid body. Whether selector 3 really wants the config file needs a look in the target. The selector numbering must match the target's dispatch, so I check it there too.

This needs the include for transfer_files.h, which defines the paths and sizes. The header comment should also list the transfer files. It is enough to run the generator and confirm it writes OUT/transfer_import/{cfg,user,cmb,quit} with exit status success. A short replay of each seed through the target should then show that each one reaches its import without being rejected as malformed.